Error kinds are passed and checked as bare strings such as "nothing_to_fill", "exists", "not_found", "claimed" and "stopped". A misspelled kind compiles without complaint and silently never matches, so a check like the form-fill "nothing to fill" test could pass or fail for the wrong reason. Kinds should be a fixed, compiler-checked set that producers and checkers share, so a typo fails the build.

Today `platform::Is` takes an error and a string, and producers such as `ApplyFormFillPlan` build errors with `Error(kNothingToFillMessage, "nothing_to_fill")`. The form-fill tests in this file compare against that same literal in three places: the flags/defaults test for blank and read-only-only plans, and twice in the corpus round-trip test, for the blank run and for forms with no text fields. Nothing ties a producer's string to a checker's string. If either side is misspelled, `Is` just returns false. Elsewhere code also compares `error().kind()` directly against "stopped".

I want an enum of kinds in the platform layer, for example `platform::ErrorKind::kNothingToFill`, which `Error`, `kind()` and `Is` use. I prefer an enum over named string constants because constants would still allow a stray literal to slip through. Every producer and checker has to move together: the fill code, the CLI's `runForm` check, the rename retry loop's `kExists` check, and the file, process, claim and XLSX tests. Their literals should then no longer compile. In this file the assertions stay otherwise unchanged. They still pin down both the kind and the exact `kNothingToFillMessage` text, and they check that no filled copy exists after a blank run.